Scanned PDFs come in crooked. The pages sit a few degrees off square, or they lie on their side or upside down. Our OCR hands tesseract the rendered page as it is, so these pages come back as garbage or as nothing, and a search cannot find their words.

Each scanned page should be read upright and straight before recognition. A page that is already straight should be left untouched. A page turned a quarter or half turn should still be read correctly whenever the installed tesseract can detect orientation. If it cannot, the reading should carry on as it does today.

At present `readScannedPage` renders the page to a grey PGM with pdftoppm. When the render exited cleanly, kept its output and left a file, and the reading has not ended, it runs tesseract through `recognizeArguments`. That call passes only the image, stdout, `-l` languages and `--dpi`. Nothing looks at whether the text on the image is level, so tesseract's default segmentation gets whatever the scanner produced. `OcrEngine::probe` already asks `--list-langs`, but it only feeds the answer to `parseInstalledLanguages`, so we never learn whether the osd data is there.

The problem has two parts. A small skew is best fixed on the image itself, before tesseract sees it. I put that in a separate image module, `straightenScan` in ocrimage.h, which reports Straight, Turned or Failed. Quarter and half turns are something tesseract can already detect with `--psm 1` (orientation and script detection, then the page read as in the default mode 3). It needs the osd traineddata for that, so I probe for it. I keep the `--list-langs` output in a local and check for a line that is exactly "osd", which sets `engine.osd`. `ocrSettingsOf` copies that into `settings.orient`. I would rather not write my own rotation detector, because tesseract already does it well once the data exists.

In `readScannedPage` I pull the render check into a `renderedWhole` flag. If `settings.deskew` is on and the render is whole and the reading has not ended, I straighten the image in place. A Failed result marks the reading `lost`, so it is treated like a lost render and not read half-done. The recognize step then runs only when the image is whole and nothing is lost or ended. I pass `settings.orient` through. `recognizeArguments` gets a defaulted `orient` parameter, so other callers keep their argument lists. When it is false the argument list is exactly what it was.

There are some edge cases. A straight page must not be resampled, because resampling only blurs it, so Straight has to leave the file byte-identical. A page on its side still carries a small skew relative to its columns, and the skew finder must report that (92° reads as 2°). The sign must be right, or we would rotate the page further off. If osd is missing, `--psm 1` must not be passed, because tesseract would fail. `OcrSettings` needs the new `orient` field and `deskew` defaulting on. The header comment on `recognizeArguments` should also be updated.

The tests should pin `findSkew` on rendered typed pages turned by known angles, both signs and sub-degree amounts, including 92° and 178°. They should also check that `straightenScan` leaves a straight PGM unchanged and turns a skewed one. The fake tesseract should copy the images it receives so a test can check what tesseract actually read. Its argument log should show `--psm 1` only when osd is listed. The fake PDF writer should gain `/Rotate` so rotated pages can be tried too.